Building the original string and the XML text of a large CFDI is slower than it should be. Both outputs are made of thousands of tiny pieces (names, quotes, separators, escaped runs), and every piece pays for the general checks of a normal string append. The whole result is then copied again when the header or the outer pipes are joined on. Adding child elements also copies each new child once. Documents with many lines or concepts are assembled often, so this cost adds up. The text produced must stay exactly the same, byte for byte.

Today `Cadena` and `Xml` write into a plain `QString`. `Valores` and `TextoElemento` reserve 32768 and 65536 characters, so reallocation is not the main cost. The cost is each `+=` and `append`: every one of them checks sharing, capacity and growth, and a document calls them thousands of times for one-character separators and short runs. `CadenaOriginal` then builds `u'|' + Valores(raiz) + "||"`, and `TextoXml` prepends the XML declaration to `TextoElemento(raiz)`. Each of those makes a second full-size string and copies the finished text into it.

I want a small writer local to this file, `Texto`. It resizes a `QString` up front to the requested capacity, keeps a raw `QChar *` into its storage plus a length, and copies each string piece in with `std::copy_n` and each single character by direct assignment. When a piece does not fit, `Asegurar` grows the string to the larger of double its size or exactly what is needed, then refreshes the pointer. The refresh is essential, because the old pointer dangles after a resize. `Cerrado` truncates to the written length and moves the string out, so the caller gets it without a copy.

The `qMax` in the growth step also covers a capacity of zero. That happens when `NormalizarEspacios` receives an empty string and sizes the writer from `texto.size()`. Doubling zero would never make room, so taking the maximum matters. The characters past the written length are never initialised, which is why truncating before handing over matters too. Because the writer owns its string alone, calling `data()` does not detach anything else.

I could instead make `Cadena` and `Xml` templates over the output and leave them on `QString`. But the point is to get rid of `QString`'s per-append work, so those two take the new writer directly. `AgregarNormalizado` and `AgregarEscapado` become templates instead. They are used both from the tree walk and from the public helpers, and `EscaparAtributo` probably still builds a `QString`; that needs a look. The writer exposes `append` as well as `+=` so that the existing bodies of these helpers compile unchanged for both output types. `CadenaOriginal` and `TextoXml` stop concatenating: they write the pipe or the declaration into the same writer, run the walk, and close it once. They no longer go through `Valores` and `TextoElemento`, so those two must keep producing the same inner text, or the public functions would drift apart.

Two smaller costs sit on the tree-building side. `Elemento::Hijo` builds a local `Elemento`, appends a copy of it, and returns `hijos.last()`. Using `emplaceBack` and filling the new child in place removes that copy. The returned reference behaves as before: it stays valid only until `hijos` grows again, exactly like the old `last()`. Separately, `Agregar` reserves room for eight attributes on the first one. Nodes often carry more than that, and starting at twelve probably avoids a regrowth on the common nodes.

A test should pin down that the output is unchanged. `CadenaOriginal` must equal a pipe, then `Valores` of the same root, then two pipes. `TextoXml` must equal the declaration followed by `TextoElemento`. `NormalizarEspacios` must handle an empty string and strings that are already normalised. A document whose text goes past the initial 65536 characters should be included, so that the growth path and the pointer refresh are exercised, with escaped attributes and collapsed blanks still coming out identical.